The menu commands in the main window cannot be reached from the keyboard with the usual Alt+letter access keys. This holds in both English and Russian, and it breaks the normal desktop convention. The menus should carry access keys in both languages. What a user reads in each menu must not change, and switching the language must still flip every caption, including the language item's own label ("english" / "Русский").

The language test checks menu captions by comparing `QAction::text()` exactly against strings such as "Сохранить", "english" and "Русский". Once the menu captions carry mnemonic markers, `text()` returns the raw caption with the ampersand, probably something like "&Сохранить". These exact comparisons would then fail even though the user sees the same word. Writing the ampersands into every expectation would tie the tests to whichever access letter gets chosen, and every later adjustment would break them. I'd rather compare what the menu actually displays. So I'm adding a `Shown` helper in `testing_support`, next to `Control`, that drops the mnemonic markers. It should probably still keep a doubled ampersand as a literal one.

In this file I wrap only the `QAction` checks: "Save3" after switching to Russian, and "german1" in both directions. The `Button4` push-button caption and the `QLabel` texts stay as raw comparisons, because this work doesn't touch them. The tab captions also keep going through `TabText`. The extra-commands test compares menu captions the same way, with the ellipsis captions included, so it needs the same helper. The test should pin down that the visible caption flips with the language, and that the language item shows the other language's name in each state.